Several test files each carry their own helper for reading a whole file into a string. There is a local ReadFile in the declaration-options tests, a ReadWhole in the Windows runner, and similar hand-rolled pieces elsewhere. Each test suite also builds and tears down its own temporary folder in its own way. The copies drift apart and make the tests longer than they need to be. I want one shared way to read a file byte for byte, available to every test that uses the CLI runner header. The declaration-options tests should use it instead of keeping a private copy, and they must check exactly the same bytes as before.

The declaration-options tests define a private ReadFile in their anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, which is why the file pulls in the iterator header. It is used to compare saved .ovc and .ovf libraries against exact byte strings. These strings contain embedded zero bytes, written with the "s" literal suffix. The helper is also used to compare two saved files with each other, to check that an overlong declaration leaves "old contents" in place, and to check the size of a file left after a signal interrupts a save.

The same job is done by ReadWhole inside the Windows runner. That version uses an ostringstream fed from rdbuf. Having two or more spellings of one small helper is the problem. The runner header is already included by these tests, so it is the natural home for a single shared function. I'm declaring ReadWholeFile there with the comment that it returns the whole file byte for byte, or an empty string when the file cannot be read. The definition goes into the shared runner source, reusing the rdbuf approach.

I'm choosing ReadWholeFile over keeping ReadFile local and just deleting the Windows copy. Several suites need this, and a shared name in the header avoids the next copy. Its semantics have to match what the tests rely on, and both forms read in binary mode with no newline translation. That matters here because the expected bytes include \x00 and the length fields before the text.

There is one edge I need to keep in mind. If the file is missing, streaming an unopened file's rdbuf sets failbit on the ostringstream rather than throwing. The result is still an empty string, so a failed read shows up as a mismatch against the expected bytes rather than a crash. The overlong-declaration test expects "old contents" after a refused save. There, a missing file would also fail the comparison, which is the behaviour I want.

With the helper shared, this file can drop its own ReadFile and the iterator include. Each call site switches to ReadWholeFile with the same arguments. Its other local helpers, WriteFile and FolderEntries, stay as they are. The same pass is moving temporary-folder handling into a shared test_folder header, which the runner header now includes. The temp-file class for standard streams also moves out of the Windows runner into the shared source. So I still need to check that nothing else in this file relied on the old folder class from the runner header.

The existing assertions are what pin this down, and they should keep passing unchanged. The saved constant and function libraries must match their exact headers and trailing zero bytes. A round-tripped save must be identical to the loaded file. A save through a symlink must land in real/c.ovc with the kk=1 record. A signal during a large save must leave the 60017-byte file intact. If ReadWholeFile ever dropped bytes after a zero or translated line endings, these comparisons would catch it.